The trace benchmarks only measure the program in-process, against the emulator on a virtual clock. Their header comment still says a 2048-byte block takes about 178 ms at 115200 baud and that the program's own time should stay below 2 % of that. Those figures leave out everything a user actually waits on: the real serial port, the system calls and the waits on an empty line. I want a benchmark of one trace read over a real port against the analyzer-emulator daemon, with bytes paced to the line's speed. It should report the program's CPU time per read and its share of the wire time, so the 2 % claim can be checked against real conditions.

Today BM_ConvertAndCorrectTrace and BM_ReadSelectedTraces run entirely in one process. The second one reads through the in-process emulator while a virtual clock is installed, so it measures the algorithm and nothing else. A read through TermiosSerialPort also pays for port calls, for polling or blocking while the line is empty, and for bytes that arrive no faster than the baud rate allows. The header comment compares the in-process number against a wire time, but those two were never measured together. I want to rewrite that comment so it says plainly what the in-process benchmarks cover, then add a third benchmark that covers the rest.

The new benchmark runs the analyzer-emulator daemon as a separate process, reached through BinPath, on a pseudo-terminal. The daemon has to send no faster than one byte time per byte, at 10 bits per byte. Wall time would be dominated by the line itself, so I measure CPU time with CLOCK_PROCESS_CPUTIME_ID around each ReadSelectedTraces. Because the daemon is another process, its work does not get counted against us. Alongside that I report voluntary context switches from getrusage ru_nvcsw per cycle. Each wait that finds the line empty should put the program to sleep once, so this count shows whether waits sleep or spin.

For the wire time I count the bytes rather than deriving them from the block size. The commands and replies around the trace block also cross the line, and only counting gives the exact total. A thin CountingPort wraps TermiosSerialPort and is installed through SetSerialPortFactory. It adds to the sent count in Write and to the received count in ReadByte, but only when the result is not negative. BytesWaiting and HasBytesWaiting do not consume bytes, so they are passed through without counting. The wire time is then (sent + received) × 10 / baud, and cpu_of_wire_pct divides CPU seconds by that.

For setup, SetProgramFolder points at a temporary directory, and the daemon is told to link its end at dev/com2 inside it. With LinkState.ComPort set to 2, OpenComPort should find it; I need to check that the termios port really resolves port numbers under the program folder this way. The daemon gets the same model and firmware that LinkState is set to, 7340 and 1.63, plus a couple of carriers. I poll for the symlink every 25 ms, up to 200 times, and give up early if the process has stopped.

Each failure path has to report clearly and leave no state behind. If the main database or the daemon cannot be set up, the benchmark skips with an error. If LinkState.Online stops being 1 after a read, it skips and breaks out of the loop. On every path I reset the records, clear the port factory and the program folder, and terminate the daemon with a bounded wait. The line byte counts are reset before timing starts, and a zero wire time yields 0 rather than a division by zero.

I run it at 115200 baud for five iterations and at 19200 baud for two. One cycle takes about 0.2 s and 1.2 s of line time respectively, so a few cycles are enough. This is a benchmark, not a pass/fail test. Its job is to pin down four numbers per cycle: CPU time, wire time, their ratio and the sleep count. That gives the 2 % target something real to be compared against, and it shows whether waits sleep or spin on an empty line.